Face-to-face results report the voxel spacing, but they never say where that spacing came from. It might be read from the image's metadata, supplied by the user, or fallen back to one voxel. A reader cannot tell a real calibration from a screen default of 72 or 96 dpi that a converter wrote into the file. The JSON and text summaries for the faces command, and the multi-axis table output, should state the source of the spacing. When a size in the image was ignored, they should say so, matching what the points results are getting.

FaceSummaryJson currently writes input, phase_rule, axis, spacing and unit, then size, length and the rest. FaceSummaryText prints a "Size:" line that ends with the spacing and optional unit, followed by the length and the phase fraction. Neither one receives any information about the origin of the spacing, so the output cannot distinguish a measured calibration from a fallback or from a suspicious resolution. The cause is simply that the origin is not threaded through. RunFacesCommand already has measured.unit, and the origin probably sits alongside it in the same measured result. It needs to be passed in.

I will add a SpacingOrigin parameter to both functions. It goes after unit and before phaseRule, and it defaults to {} so that callers which leave it out still compile. Because it sits before phaseRule, any call that passes phaseRule positionally now has to pass the origin too. RunFacesCommand does this and needs updating, and other callers may need a look. I will not format the origin inside this file. I will reuse the shared helpers the points output uses. SpacingOriginJson emits the voxel_size_source and voxel_size_note keys, and I place it right after unit so that unit and origin read together. SpacingOriginWords goes in parentheses after the spacing on the "Size:" line. UnusedSizeLine follows that line, and for an origin with nothing ignored it should produce nothing. Sharing these helpers keeps the wording identical across the faces and points reports. It also means the key ordering and trailing comma come from the helper, so I need to check that it ends with ",\n" to keep the JSON valid.

The all-axes path prints FaceAxesTable. That table has no origin, so I will print a separate spacing line with the origin words and UnusedSizeLine under it. The header declarations and their doc comments need the same update. Tests should pin down several things: the two new JSON keys sit between unit and size and the result still parses, the text line ends with the origin in parentheses, and the default origin keeps the output well formed.